The communications panel only registers its four meter-link listeners when it is shown. The main window hides this page on its first show, so a panel that is never displayed misses status, driver and connection messages. It should receive them from construction on, even while hidden.

Right now TCommunicationsForm adds its listeners in formShow and nowhere else. If the page is hidden before it is ever shown, the listeners are never registered, and the logic's state goes stale. The fix is to call formShow at the end of the constructor. The bus ignores a second registration, so a later real show does no harm. That is simpler than moving registration into the constructor and keeping the show path apart.

Listeners that fire while the page is hidden make the thread hop matter more. onMain currently checks isMainThread, runs the work directly on the main thread, and otherwise posts a lambda guarded by a weak_ptr to a private alive_ token. I am moving this into the shared TMainThreadRelay so relay_.run does the same job. The destructor closes relay_ before it removes the listeners, so queued work cannot reach logic_ after teardown. The alive_ member and the memory include go away. A test should build the form without showing it and check that a notified message reaches the logic on the main thread. It should also check that work posted after destruction does not run.